The wrestler sprites are hard to read at their scaled-up size. The body is a flat mass of skin with no arm or hand. The head has no ear or cheek colour. The brow and the topknot blur into the hair. The belt's hanging fringe is only a checker of belt colours. The champion's white rope also sits on a row that no longer lines up with the belt once the body is redrawn. I want all three builds to show a readable arm and hand, an ear, a blush, a belt knot and hanging strings, with the rope lying on the belt. A mistyped art row should also fail loudly instead of drawing garbage.

Right now `Wrestler` walks the 16x16 character grid in `kBuilds` for the chosen build and maps each letter to a colour. The grid is a topknot, hair, skin and its shade, eye, brow and mouth, then a two-row belt at rows 10 and 11, then a fringe row of alternating `F` and `b`, then legs. The topknot is painted lighter than the hair (`Scale(l.hair, 1.25)`) and the brow is barely darker (0.9). Below the face the torso is only `S` and `s`, so nothing suggests an arm. The rope overlay is hard-coded to y == 9 and y == 10.

The underlying need is detail, so I am redrawing all three grids instead of tweaking colours. The eye rises by a row: the topknot grows into a `KKKH` knot, the brow moves up beside the hair line, and each face gains an ear cell and a blush cell. The torso gets a diagonal arm edge ending in a two-pixel hand. This pushes the belt down to rows 11 and 12, gives it a highlighted knot cell, and replaces the checker fringe with a run of hanging strings between the legs. The third build now reads less like a crouch than a lean, so its comment becomes "leaning forward".

New art needs new letters, so the switch gains cases. `e` is a slightly darker skin for the ear. `R` mixes the skin toward red for the blush. `A` is a dark skin tone for the arm's edge. `h` is a slightly lighter skin for the hand. `k` is a brightened belt colour for the knot. The brow now sits directly against hair cells, so I am darkening `W` to 0.7 of the hair. I am also making the topknot darker than the hair (0.8) so it reads as a tied knot and not a shine. `F` keeps its existing colour and now marks the strings.

Moving the belt means moving the rope. The white rope goes on y == 11, the belt's top row, and the paper strips go on y == 12 at `x % 4 == 1`, so they hang from the rope over the belt's lower row. The beard override still covers rows 6 to 8 and columns 10 to 13. The new mouth cells sit at row 7, so the beard still lands on the jaw. The belly-and-shoulder highlight loop after the grid still runs over rows 5 to 9. Those rows now hold the top of the arm, so I need to check that the highlight still reads well.

Hand-typed art rows easily come out one character short or long. Today that means reading past a row or shifting every pixel with no complaint. I am adding a length check per row that aborts if a row is not exactly 16 characters. This needs `std::strlen`, so I should confirm `<cstring>` is included. Aborting fits here because the table is a compile-time constant: any mistake shows up on the first render, not at random. The row loop needs braces to hold the check.

Tests should render each of the three builds with and without rope and beard and confirm nothing aborts. They should also check that the rope's white pixels land on row 11, and on row 12 only at the strip columns, where the outline allows. A snapshot of each build would pin the new art. Also worth checking: cells outside `InWrestlerOutline` stay transparent, and every letter used in the grids has a case in the switch, so none falls through to the key colour.